The volume viewer works out an empty-space grid for each frame, but the grid never gets to the GPU. The raymarching shader therefore samples every step, even through empty regions. The brick grid of the frame being shown should go to OpenGL along with that frame, so the shader can skip empty bricks.

Today VolumeTexture keeps shownBricks as a plain std::vector<float> and exposes it through bricks(). In swapIn it copies the frame's entry from loaded.bricks, and a comment there says the grid goes to OpenGL with the frame. Nothing uploads it, though. On the loader side, frameBricks returns an empty vector, so there is nothing to send in any case. The fix is to make the grid a real type, BrickGrid, built by BrickGrid::of for each frame. VolumeTexture then owns a BrickTexture member in place of the CPU copy. It uploads the grid in swapIn, sets its uniforms in send, and deletes its texture in release, next to the volume's handle. This keeps the GL lifetime inside one object rather than spreading raw handles across VolumeTexture.

I can drop the bricks() accessor. Its callers probably need a look, and they should use the texture instead. There is one edge case. When a frame has no grid, an empty BrickGrid gets uploaded, and the shader must then see volumeBrickCount.x at zero so it marches plainly. A test should check that release frees both textures. It should also check that stepping frames uploads the matching grid and that a missing grid turns leaping off.